The test sender cannot be used to measure audio/video sync on a receiver, because nothing in its stream marks a moment that shows up in both picture and sound. I want an opt-in `sync-marks` mode that flashes the picture and plays a short tone burst at each whole second. That lets someone watching or recording the receiver judge the offset between the two.

Today `video_encoder_encode` draws the pattern for a frame number and encodes it. The audio encoder writes a continuous sine at `tone_hz`, with its phase taken from the sample index modulo `audio_sample_rate`. Neither output carries a shared instant a person or a tool could line up. In this header, `video_encoder_encode` gains a `flash` parameter, which whitens the picture except for the counter row. `AudioEncoder` gains a `sync_marks` member, defaulting to false, which silences the tone outside a burst at the start of each second.

I put the flash on a per-call argument because the caller already knows the frame count and fps. The caller can set it when `frames % fps == 0`. Audio is a struct field because the sample position already lives there.

The counter row stays intact so a frame can still be identified. Whole seconds line up because both sides count from zero. A test should pin down that the flash lands on frames that are multiples of fps and that the burst spans exactly the first SYNC_BURST_MS of each second. When the option is off, output must stay the same. Every caller of `video_encoder_encode` needs the new argument, and the `sync-marks` option has to be wired through `SenderOptions`.